The GDI canvas header for the metafile readers carries too much. Along with the canvas itself, it defines the map-mode, background-mode, fill-mode, ROP2 and text-align constants, the SaveDC/RestoreDC state record, the band surface description, the default band size, and the band-by-band render entry point. A reader that only needs to render in bands has to pull in the whole canvas, with QImage, std::function and the image model, just to reach that one function. The DC state and the band rendering should be available on their own, so that each includer takes only what it uses.

Right now the canvas header does three jobs. It declares the canvas and its drawing operations. It defines the device-context state that SaveDC keeps: pen, brush, font, colours, BkMode, TextAlign, FillMode, Rop2, the mapping fields, the world transform, the current position and the optional clip region. It also defines the band machinery: TGdiSurface, DefaultBandBytes and RenderInBands, which takes a std::function play callback. Because of that third job the header includes ImageModel.h, QImage and <functional>. The canvas itself needs none of these beyond what the surface type drags in.

I'll split it along those lines. The surface struct, the band-size constant and RenderInBands go into their own header. TDcState and the MM_, TRANSPARENT/OPAQUE, ALTERNATE/WINDING, R2_ and TA_ constants go into a DC-state header. The canvas header then includes both, because it still stores a TDcState and draws onto a TGdiSurface. I'm not making every canvas user include the pieces itself. Code that names MM_TEXT or TDcState through the canvas header would otherwise break for no good reason. ETO_ and RGN_ stay with the canvas, since they describe its text-output and clipping calls and not the saved state.

Once the band code is gone, the canvas header no longer uses QImage or std::function directly. Those includes can be dropped. <cstdint> has to be added explicitly, because the ETO_ enum's underlying type is std::uint32_t, which used to arrive transitively. The DC-state header needs its own includes too: GdiObjects for the pen, brush and font types, plus QColor, QTransform, QRegion, <optional> and <cstdint>. The surface header needs ImageModel.h for TWorkingImage, plus QImage and <functional>.

The reader that calls RenderInBands but never touches the canvas can then include the surface header instead of the canvas one. The RenderInBands definition probably lives in the canvas source file today. It can stay there or move next to its new header, but either way the declaration must match. I also need to grep for other translation units that relied on the canvas header for QImage or <functional> by accident, because they will now fail to compile.

This is purely structural, so there is no behaviour to test. The real check is that every metafile reader and the canvas still build, and that the existing metafile rendering tests produce identical images. A useful guard would be compiling each new header on its own first in a translation unit, to show it is self-contained.